The JPEG decoder returns a freshly allocated BMP-style bitmap with a 40-byte header and bottom-up 24-bit blue-green-red rows. The window cannot blit that directly, and every still costs a new allocation. Decoding should instead fill a caller-owned picture in the window's own form: top-down rows of 0xffRRGGBB pixels. Its storage should be reused when the next still is the same size or smaller. The fuzz target should check the new guarantees: consistent sizes and fully opaque pixels.

Today DecodeInto mallocs an ImageBitmap behind a volatile pointer and frees it in the setjmp error path. It reports the total size through an out parameter and decodes to JCS_EXT_BGR with three output components. The fuzz harness checks the header fields, the stride times height, and that the last pixel byte is readable. I am switching the output to JCS_EXT_BGRX, so I expect four components. That gives one uint32_t per pixel with the top byte 0xff, which is exactly the window's form. DecodeJpeg then takes an ImageBitmap by reference holding width, height and a pixel vector. The vector is resized in a noexcept helper that catches bad_alloc, because no C++ exception may unwind through libjpeg's frames. The picture is only touched by my code between libjpeg calls, so the longjmp skips no destructor and nothing needs to be volatile. On failure the picture has to end up empty.

In the fuzz target, a false return now requires picture.empty(). A true return requires positive width and height, pixels.size() equal to width times height computed in 64 bits, and ImageBitmapBytes within kMaxBitmapBytes. I loop over every pixel, both so ASan covers the whole buffer and to abort on any pixel whose top byte isn't 0xff. The unit tests and helpers move to the new signature as well. They should check that row 0 is the top row, that the colours are RRGGBB, and that repeated decodes of equal or smaller stills keep the same data pointer.